AviWriter::WriteFrame quietly drops every frame passed with a negative stride. It answers true but writes nothing, so callers whose buffers lie top-down in memory cannot hand in the bottom row with a negative stride. Such frames should be encoded, and the header comment should document this use.

Right now WriteFrame returns true without writing when `stride < d.width * 3`. Any negative stride fails that test, so such frames are skipped silently. The rest of the function already handles a negative stride. It builds the source pointer as `bottomUpBgr + ptrdiff_t(stride) * (d.height - 1)` and walks back from there. With a negative stride that start is the topmost row in a top-down buffer, and walking back moves forward through memory. So only the guard is wrong. I want it to check the magnitude, `std::abs(stride)`, against `d.width * 3`, which needs `<cstdlib>`. I am not adding a separate top-down entry point or a flag, because the signed stride already says which way the rows run.

A stride whose magnitude is below a row's width in bytes must still be skipped, in either sign, and a null pointer still returns true. The header comment needs to say that `bottomUpBgr` is the bottom row and that a negative stride walks up through top-down rows. A test should encode one frame in bottom-up memory with a positive stride, and the same image in top-down memory with a negative stride from its last row. The two outputs should match, and a too-small negative stride should still be skipped.